The Karnaugh map calculator keeps all its working state (variable count, map geometry, header digit widths, variable names, the grid cells and edit boxes, result and expression text, implicant table) in process-wide globals. Because of that, every test has to reset shared state, an observer hook needs explicit cleanup, and two calculators can never exist side by side. The engine should instead work on a calculator state object that the caller owns and hands in. Layout, geometry, expression filling and cell restoring should then behave exactly as before, only against that supplied state, so tests can each hold their own calculator.

Today SetMapGeometry, LayoutMap and RestoreMarkedCells have no parameters. Through a file-wide `using namespace lesvariables` they read and write VarCount, MapRows, MapCols, ColHeaderDigits, RowHeaderDigits, VarNames and the Controls block directly. SetMapGeometry does nothing when VarCount is below 1 or above MaxVars, and otherwise copies rows, columns and digit widths from kGeometry. LayoutMap calls it, then sizes the grid to one more than the map in each direction, writes the Gray-code headers for every position up to MaxSide, sets box visibility and rebuilds VarNames from the boxes. RestoreMarkedCells turns every "UN" cell inside the current grid's map area back into "1".

The root problem is that lesvariables is a namespace of globals. That ties every caller to a single hidden instance. The tests show the cost: each fixture calls FreshCalculator() in init, and the minimiser fixture has to clear the minimiser observer in cleanup. I want lesvariables to become a type, and each engine entry point should take it by reference. An alternative would be to make these member functions of the state type. I prefer free functions that take `lesvariables& lv`, because the engine files are already organised as functions in the karnaugh namespace, and this keeps state separate from the algorithm. It also keeps the edit mechanical: each name just gets an `lv.` prefix, with no reordering, so behaviour stays identical.

The edge cases carry over unchanged. Out-of-range VarCount still leaves the geometry untouched. The header loop still runs all the way to MaxSide regardless of map size. Cell [0][0] is still cleared, and box 1 is always visible. Constants such as MaxVars, MaxSide and kGeometry are not per-calculator state, so they stay unqualified. I do need to check that nothing else in the file still relies on the removed using-directive.

Every caller has to follow. FillMapFromExpression in the expression file takes the same parameter and passes it on to SetMapGeometry and LayoutMap. FreshCalculator, Compute, SetMap and SetMinimiserObserver probably need an lv argument too, and the observer probably becomes per-instance state, which would remove the need for the global cleanup. The test helpers DataCells, Snapshot::take, TableProducts and Result can take the state by const reference. Each test class then owns an `lesvariables lv` member.

Tests should pin down that LayoutMap on a given lv produces the expected column and row headers, MapCols and MapRows, grid pixel size and box visibility for each variable count. Minimiser results and the snapshot comparisons should be unchanged. Together these show the refactor is purely structural and that state lives only in the instance that was passed in.